Edit containers and the default style controller end up with plain container styles instead of edit styles. The subclasses' choice of style class is ignored while the object is being built, so editors cannot get their own styling.

Today the TvxStyleController constructor calls Initialize(). That builds TvxContainerStyles from the virtual StyleClassToCreate(). TvxContainer does the same through the virtual GetStyleClass(). Both virtual calls run inside the base constructor, where dispatch stops at the base class. So any override is ignored, and every controller and container gets vxCreateContainerStyle. I could defer creation to a second init step or make the styles lazy. But styles_ is used right away: the change handler is wired up, and cachedStyle_ = Style() reads it in the container. So the class must be known at construction.

I'll have the style class passed to the constructor instead. TvxContainer gets a parameter that defaults to vxCreateContainerStyle. TvxStyleController gets a protected two-argument constructor, and its public one-argument constructor delegates with the default, so existing callers keep working. I drop Initialize, StyleClassToCreate and GetStyleClass. Any subclass that overrides them probably needs a look. TvxCustomEditContainer should pass vxCreateEditStyle. A test should build a derived controller and an edit container and check that their styles come from the edit style class.